The helper that binds a pass's textures to their units and clears them afterwards is defined as a static member of the effect base class. Standalone passes such as the pre-pass, the state passes and the echo ring have to include the whole base class header just to use it. The debris layer also keeps its own copy of the same loop. The binding and unbinding behaviour should live in one shared place that any pass can use without depending on the base class.

Today PrePass::Run builds an array of FXBase::PassInput entries, each holding a sampler name, a unit and a texture. It then calls FXBase::BindPassInputs, and after the draw it calls FXBase::UnbindPassInputs. The bind skips any input whose texture is 0. For the rest it activates the unit, binds the texture and points the sampler at that unit. The unbind clears the same units and leaves unit 0 active. Nothing here needs the base class itself. This file includes FXBase.h only to get the struct and these two statics. It still dereferences frame.plugin to upload uniforms, so it needs the plugin header for that.

I'm moving the struct and both functions into the ffglex namespace, in their own PassInputs header, rather than leaving them as members that other classes reach into. Every caller changes in the same step: StatePasses, EchoRing, and FXBase's own main and blit passes. FXBase keeps a private alias for PassInput so its existing arrays still compile. The debris layer's DrawWithInputs currently assigns units in list order and binds every input, with no skip for texture 0. It now uses the shared pair, so its callers must give explicit units in the order they used before. A test should pin down that inputs with a zero texture are skipped, that sampler ints match their units, and that unit 0 ends up active afterwards.